A few statements in the download transfer code, and some in the session tests, run past the line width the project's formatter enforces. A formatting check or a fresh formatter run reflows them, which adds noise to unrelated changes. Bring these statements into the configured layout so that formatting stays clean, with no change in behaviour.

Two spots in the transfer code don't match the formatter's output. In lf_transfer, the failure branch returns a pair whose second part picks between errorText and curl_easy_strerror(result), and that return sits on one long line. In lf_transferBesideWaitWork, the std::async call wraps its lambda, which calls lf_guardedTransfer, in a brace body spread over three lines. The formatter wants the other way round in each case. The return should break after its first argument. The lambda should stay on one line, with its arguments aligned under the opening parenthesis of the call.

This is layout only. The conditions, the message choice, the abandoned flag and the waitWork loop keep exactly their current logic. I reflow the waitUntil assertions and the long EXPECT_EQ message in the session tests the same way. I'm not adding tests, because behaviour doesn't change. The existing suite passing, plus a clean formatter check, is the confirmation that matters.